The skin generator has no check that the text it paints is readable. A caption can sit on a background too close in brightness, and a palette tweak or a moved panel can quietly leave a label with poor contrast. Nothing flags it until someone looks at the picture. I want each generated picture checked, so that generation fails and names every text whose colour falls below a minimum contrast ratio against what lies under it. The measure should be WCAG 2 contrast, so "readable" means something standard. Decorative shadows and dimmed backdrops are not text to read and should not be checked.

Today Painter::Text only works out the left edge from the alignment, rounds the position to whole pixels, sets the colour with its alpha and shows the text. It keeps no record of what it drew, so no later step can ask whether a text can be read. The fix has two parts. Text should note each string together with what lay under it at the moment it was drawn, and a separate call should test those notes once the picture is finished.

To get "what lay under it", I take the text's extents from cairo and clip that box to the surface. I read the pixels from Flattened(Hex(0)), compute the WCAG relative luminance of each, and keep the median pixel via nth_element. A mean would let a thin bright border or a few antialiased edges pull the value away from the real background. Sampling happens before cairo_show_text, so the text never counts itself. Alpha matters because a half-transparent label is effectively lighter or darker than its nominal colour. So I record the ink as the colour blended by alpha over the median pixel, along with the median's luminance. Since the rounded left and baseline are now needed both for sampling and for move_to, I round them once up front. The drawn position stays the same.

CheckContrast then goes over the recorded texts, computes (max+0.05)/(min+0.05) for each, and gathers every failure into one ArtError listing each text and its ratio, so one run shows all the problems. The default minimum is 4.5, the WCAG AA level for body text. Two cases need escape hatches. A drop shadow under the header title is decoration, so Text takes a shadow flag, and shadow draws are not recorded. In the help image the whole editor is painted and then dimmed to 62% black, so its old captions are no longer text to read; ForgetTexts clears the record at that point.

Other edge cases: a text drawn entirely off the surface gives an empty box, and I skip it rather than index out of range. The pixel index is computed in size_t to avoid overflow on large surfaces. The callers need updating. The background, knob-mode and help pictures each call CheckContrast before they are flattened and returned. Turning the check on will probably expose current failures, which is likely why the palette changes alongside it: kCaptionDim gets lighter, the display turns dark, and the axis strips get light scale wells because their numbers are black. That should be confirmed by running generation.

A test should paint a low-contrast label on a similar background and expect ArtError naming that text, and paint a high-contrast label and expect no throw. It should also check that a shadow draw and texts cleared by ForgetTexts are ignored, and that alpha blending lowers the ratio. The ratio itself should be pinned against known pairs, such as black on white giving 21.